The code that reads netCDF text attributes has been copied into several history-reading files, and the copies no longer agree. Some accept both classic char attributes and a single netCDF-4 string, while others accept only char. Some cut leading blanks, some cut only trailing blanks and NULs, and one trims nothing at all. The same file can therefore give a different "units", "bounds" or "coordinates" value depending on which reader looks at it. We want one shared reading of text attributes with the same type handling and trimming everywhere. Future fixes should then land in one place.

The level-axis file has its own text_att. It reads an NC_CHAR attribute, or an NC_STRING attribute with a length of exactly one. It cuts trailing NULs and blanks, also strips leading blanks, and returns empty when the attribute is absent or not text. read_term uses it for "units", and read_level_axis uses it for "formula_terms". The CF axes file has a near copy with the same behaviour. The field reader returns an optional, gives nullopt on a missing or failed read, and trims only the tail. The land-fraction reader accepts only char. The data-variable finder accepts only char and does no trimming. These are five hand-kept versions, and they have already drifted apart.

I plan to move this into a shared history/nc_text.h with two entry points. text_or_empty serves callers that treat "absent" and "empty" the same. text_attribute_of keeps the optional for the field reader, where a missing calendar or units must stay distinct from an empty one because decode_time_axis probably depends on that. I prefer two named functions over forcing every caller onto the optional. Most callers only test emptiness or split the result into words, and a single empty-string version would erase the distinction the time decoding needs. Here I only swap the local helper for text_or_empty. I need to confirm that text_or_empty also strips leading blanks, as the local copy did. If it does not, formula_terms parsing needs a look, though it probably splits on whitespace anyway.

Tests should cover several cases. A netCDF-4 string attribute must now read the same in every reader, including the land-fraction "bounds" and the data-variable scan. Trailing NULs and padding must be removed. Absence must give empty from text_or_empty and nullopt from text_attribute_of. A multi-element string attribute and a numeric attribute must both read as absent.